The benchmark for the emulator reports only wall-clock rates: million instructions per host second, emulated milliseconds per host second, and the multiple of real time. On a machine that is busy with other work, these numbers fall whenever the scheduler takes time away from the benchmark. Nobody can tell whether the emulator got slower or the host was simply loaded. Alongside each wall-clock rate, the benchmark should also report the same rate measured against the process's own CPU time. That shows what the board actually costs to emulate, while the wall-clock rates stay to show what a user waits.

Right now every measurement in this benchmark takes `Clock::now()` before the run and calls `seconds_since(t0)` after it, and that one number divides everything. `engine_loop` prints M instructions/s from `m.stats().instructions / s`. The `Rate` struct holds `instructions`, `device_ms`, `wall_s` and `skipped`, and `print_rate` builds instructions per second, emulated ms per host second and the real-time factor from `wall_s` alone. The same pattern of filling a `Rate` appears in `stand_in_loop`, `idle_firmware` and `busy_firmware`.

The trouble is that wall time counts every moment the process waits for a core. On a shared box the figures swing with whatever else is running, so a drop can't be blamed on the emulator. I want a second denominator that counts only the time this process actually ran: its CPU time. Using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly as a `timespec`. I'll wrap it in a small `cpu_seconds()` helper that returns a double, so it can be used the same way as `seconds_since`. I could use `getrusage`, since `<sys/resource.h>` is already included, but it splits user and system time into timevals at microsecond resolution. The clock_gettime route is a single call with nanosecond fields, and it needs only `<time.h>`.

Process CPU time counts all threads, not only the calling one. If the emulator core runs on one thread, process time and thread time come out the same. If helper threads ever appear, process time is the honest "cost of the board". So I prefer `CLOCK_PROCESS_CPUTIME_ID` to the thread clock. The `busy_firmware` path drives `vb::test::run_streaming` with `BridgeStream` objects. Whether any of that work happens off-thread still needs a look, but process time covers it either way. Child processes are not counted, and that fits, because the figure is meant to describe the emulator itself.

Each timed region gets a `cpu0 = cpu_seconds()` sample right after `t0` and a difference right where `wall_s` is recorded, so both clocks bracket the same work. `Rate` gains a `cpu_s` field that defaults to zero like the others. `print_rate` keeps its current wall-clock line unchanged and adds a second, indented line with M instructions and the real-time factor per CPU second. Keeping the wall numbers first means nothing that compares old output against new loses its reference point. `engine_loop` doesn't use `Rate`, so it just takes its own pair of samples and appends the per-CPU-second rate in parentheses on the same line. All four measurement sites need the new sample. If one is missed, its `cpu_s` stays zero and the division prints inf, so every path that builds a `Rate` has to set it.

On edge cases: CPU time should come out no larger than wall time for a single-threaded run, so the per-CPU rates are expected to be equal or higher. Seeing them lower would hint at extra threads or a measurement mistake. The runs here are long, 200 million cycles by default in `engine_loop` and whole millisecond counts elsewhere, so clock granularity and the cost of the syscall don't matter. I'm not checking the return value of `clock_gettime`, and the zero-initialised `timespec` keeps a failed call from producing garbage.

This is a benchmark, not a test suite, so what to pin down is mostly a sanity check. Each report line should show a finite per-CPU-second figure. That figure should be close to the wall figure on an idle machine and clearly above it when the host is loaded on purpose, for example by running two copies at once.